When a fit is stopped with STOP before it finishes, the fit summary notes that the accuracy was missed but does not say the fit did not converge. A stopped fit has not reached its minimum, so the summary should say so. Fits that run to completion should not get that note.

The summary test, TheFitSummarySaysWhereTheFitStopped, runs over cases that each have a Boundary flag and an Unfinished flag. For each case it expects DiagHitBoundary to match Boundary and DiagAccuracyMissed to match Unfinished. It also asserts that DiagNotConverged never appears. So today a fit cut short by STOP reports only that the accuracy was missed. That hides the more important fact: the parameters are not at a minimum, and someone reading the summary may take them as a finished result. Probably the summary code sets the not-converged diagnostic only for some other stopping cause, and the user-stop path never sets it.

I want the stop path to report DiagNotConverged together with DiagAccuracyMissed. Replacing one diagnostic with the other would lose information, because the two say different things. A case that only hits a boundary and then finishes must stay free of the note. The test should pin DiagNotConverged exactly to c.Unfinished. It should keep checking the interval line and the Ch2/df line unchanged, so the summary layout is held around the new line.